Our JSON editor leans on a second reader. A file must first pass `nlohmann::json::parse`. A separate pass then looks for keys written twice, and the depth limit lives in yet another place. The editor's own scan only finds where values start and end, and it is loose about what it lets through. The two readers can disagree about what counts as JSON, and a refusal says nothing about why.

I want one strict RFC 8259 reader to be the only judge. A refusal should give its reason (bad syntax, a repeated key, or nesting too deep) and the byte where reading stopped. Numbers beyond a double's range should be kept as written. The editor should also be able to remove a member and make an empty list.

Today `Reader` assumes the library has already accepted the text. `stringText` skips any backslash plus one byte and never checks control characters or UTF-8. The scalar branch takes any run of characters from "+-.0123456789eEtruefalsn", so "eee" or "tru" would pass if nothing else stopped them. Key names and scalar values are decoded by handing the written text back to `json::parse`. Every failure throws a plain `std::invalid_argument` carrying only an offset. The real checking happens elsewhere. The header still promises text that `nlohmann::json::parse` accepts, and the settings code runs its own SAX pass for duplicate keys and keeps its own `maximumDepth`.

The root problem is two judges. Whatever the library accepts and my scan reads differently, or the reverse, becomes a silent mismatch. So I am making the reader itself strict. Strings get control characters refused, escapes limited to the RFC set, `\u` requiring four hex digits, and each UTF-8 sequence validated by hand: lead byte C2–F4, and the E0, ED, F0 and F4 second-byte ranges narrowed so overlong forms, encoded surrogates and anything past U+10FFFF fail. Numbers follow the grammar exactly: an optional minus, then a lone 0 or digits, then an optional fraction and exponent each needing at least one digit. The words true, false and null must match whole. Anything left after the value fails in `document`, including a NUL byte.

Duplicate keys belong here too, because only the reader sees a key as written. I decode each key and keep a set per object. When a key repeats, I rewind to where the key starts so the offset points at it. Keys are decoded with unpaired surrogates kept as their own three-byte form rather than replaced. Otherwise two keys that differ only in a lone surrogate would collide as false duplicates. Depth counts in `read`: before consuming `{` or `[`, if depth has reached `maximumDepth`, I fail as too deep, so the offset is the bracket. The limit moves into the header as a public constant, since copying and dumping also recurse.

Once `json::parse` no longer decodes things, `value()` has to decode them itself. Strings go through the same decoder, with lone surrogates becoming U+FFFD; object keys in `value()` are decoded that way too. Integers without ".eE" try `int64_t` and then `uint64_t`, and everything else becomes a double via `from_chars`, which ignores the locale. When `from_chars` reports out of range, I give an infinity for a huge exponent and zero for a negative one, each with the number's sign. That lets 1e400 be kept as text rather than refused. Surrogate pairing in the decoder only combines a high surrogate with an immediately following `\u` low surrogate. A high surrogate alone, or followed by something else, stands alone.

The error becomes a `ParseError` derived from `std::invalid_argument`, with `reason` and `offset`, so existing catches still work. Around this I add `array()`, `erase`, and a `text()` accessor for callers that want a scalar exactly as written. The settings code's separate duplicate-key pass and its local depth constant should go, and its callers probably need to switch to the new reasons; that still needs a look.

Tests should pin several things. Texts already in the editor's layout must round-trip byte for byte: odd numbers like 1.10, 1E+2, -0.0, 1e400 and a 30-digit integer, every escape, a surrogate pair, non-ASCII keys, empty containers, and bare scalars. Other layouts should be rewritten pretty-printed. Edits must keep the untouched members. Each refusal should report the right reason and offset, including duplicate keys, one level past the depth limit, bad UTF-8, leading zeros and trailing bytes. `value()` should give infinities and U+FFFD where documented.